When several optional-content configurations point at one shared string object for their /Name, the checker compares that name's full bytes again for every reference. A very long shared name then costs its length once per configuration. Each name's bytes should be compared only once, and a repeated reference must still be reported as a duplicate.

Right now inspect_optional_content looks each configuration name up in a std::set<std::string> and copies it in only when it is not already there. When many configurations reference the same indirect string, every lookup and copy walks the whole name again. Instead I can record the stored bytes' identity, their data pointer plus size, in a separate set. If that pair was seen before, the name is a duplicate right away. Otherwise I insert a std::string_view into names and let the insert's return value decide. The views borrow from the document, so they have to live no longer than it does. This assumes a reference resolves to the same stored bytes every time, which I still need to check. Two distinct objects with equal text still fall through to the byte comparison, so duplicates keep being caught by their raw bytes.

While I'm here, I'll simplify configuration_message. Every caller passes an empty "before", so it can take just an index and a text, joined by a space. The message text stays the same. A test should have /D and a /Configs entry both naming object 9, and expect exactly one duplicate finding at index 1 quoting "A shared name".